The CLI's output is inconsistent and hard to script against. With --json, a failing command prints nothing on stdout, so a script cannot tell what went wrong. Plain-text listings such as config diff, adapters and eeprom-get print "key: value" lines where a column table would be easier to read. Some JSON carries raw codes or localized strings: discover gives a numeric model, and VLAN tags appear in Chinese. Failures under --json should produce a structured error on stdout that carries the exit code. Tabular output should be a table with a header row. JSON values should be readable and stable.

Today, when a --json command ends in an error such as a lost switch, the test expects stdout to be empty. That leaves a script with only the exit code and stderr to work with. I want those runs to print one JSON object starting {"error": {"code": N, whose code matches the exit status. For the exports in this file that means code 6 when the switch stops answering mid-read. The tests elsewhere use 1 for a failed save and 5 for no switch, with a message. I only pin the prefix, because the message text can vary.

The config diff listing prints "setting:/file:/switch:" blocks. That form repeats badly when several settings differ, so I want a header row (SETTING, FILE, SWITCH) and padded columns. The assertion should fix the exact spacing so alignment does not drift. The same table treatment probably applies to adapters and eeprom-get. Discover should also report the model name alongside a model_code, to match topology. The export test must still assert that no file is created when the read fails, so that the error object never comes with a partial write.